When the table hands the host's powers to another player, that player's player-list menu still keeps "remove from game" disabled, and kicking is refused. Only the copy that created the game can remove players. Whoever holds the host's powers should be able to remove seated players.

Today PlayerListController checks m_session.ishost() in two places. It uses it to enable m_removeFromGame in the name-label context popup and to guard kicking() before it sends ToServer::KickHim. ishost() reflects only whether this copy started the table. A copy that the table names as host through the new Host message never passes either check, even though the session now tracks that slot. The session interface gains holdsHostPowers(), which covers both the original host and a copy whose own slot matches the announced host slot. So I switch both checks to it rather than or-ing ishost() with a slot comparison here. That logic stays in the session, and TurnFlow's winner-panel start button uses the same predicate.

The loggedin() guard in kicking stays as is, and so does the seated(slot) condition for the menu. A test with the rig's fake session should set hostSlot to the player's slot and confirm that the menu item is enabled and KickHim is sent. With hostSlot elsewhere, the item should stay disabled and nothing should be sent.